When the program is told to end (window close or SIGTERM) while the link thread is stuck in a slow read on a supply that has gone silent, the program exits before that thread finishes. The supply is then never handed back to local control. Ending should wait, for a bounded time, until the link's last pass is done and "SYST:LOC" has gone out.

Today TClntTcpTh::Execute takes RunLock with tryLock in a polling loop and returns early if interruption is requested. Nothing lets the main program know whether any link thread is still running. After QApplication::exec returns, RunDralto goes straight on to deleting the forms. A thread that is still blocked in a read on a silent supply never gets to send "SYST:LOC". It also needs the main thread to write its log lines, so simply blocking the main thread would stall it.

I'll keep a process-wide atomic count of threads inside Execute. An RAII guard raises it on entry and lowers it on every return path, including the early interruption return, and a static RunningCount exposes it. I prefer this to a join on a thread object because the caller may have no handle to that object.

On shutdown the main side posts the disconnect request. It then keeps processing events while the count is above zero, up to a fixed cap so a wedged read can't hang the exit.

The process test should cover both an answering supply and a silenced one, and in each case expect "SYST:LOC" and a clean exit with code 0.